Each add-in test suite starts its own fake back end and sets the add-in's service addresses by hand. Some suites set only the server address and not the identity one, so they drift apart. I want one shared, consistently configured loopback back end that every suite gets before the add-in initializes.

Right now this file's Backend() lazily news a FakeBackend in a function-local static. SetUp asserts that start() returns more than zero, then exports ZUVO_SERVER_API_URL, but never ZUVO_IDENTITY_URL. The other suites repeat the same few lines, and only some of them set the identity address. Since add-in start-up reads these variables, a suite that forgets one quietly talks to whatever the default is. The cure is a single helper in the shared test support code. It starts the back end once per process and sets both variables before returning, so every caller sees the same addresses.

The helper runs outside a test body, so I have it throw when start fails instead of using ASSERT. This file keeps Backend() as a thin wrapper over it, because installerUrl() is still needed for ZUVO_UPDATE_URL. The helper must run before InitializeAddin. A test should pin down that the identity and server variables both equal baseUrl() once init has run.